Selection handling in the file table slows down badly on long lists. Reading the selected rows costs time in proportion to the whole list, even for a small selection. Removing, moving or sorting rows under a large selection is also slow. After a sort, the selection stays on the same row positions, so it now points at different files. Nothing on screen shows that a sort is still running.

I want selected files to stay selected after a sort, wherever they land. Reading and setting the selection should scale with its size, not with the list's. The view should show a busy cursor while a sort is under way.

Today `selectedRows` allocates a vector of flags sized to the model's row count, marks every row in each selection range, and then scans the whole list to collect them. `selectedRowsAnyOrder` avoids the full scan but puts every row into a `QSet` whenever there is more than one range. `selectRows` rebuilds blocks from a flat row list and calls `QItemSelection::select` once per block. On a list of many files, each of these is paid on every call, even when only a few rows are selected. The sort path makes things worse. As the old comment in the model's `resort` says, persistent indexes stay put while the files move under them, so a selection silently changes which files it covers.

The natural unit is a row range, not a row. I want one accessor that turns the selection model's ranges into sorted, merged, inclusive pairs. `mergedRanges` in the model file does the sorting and merging, and skips inverted ranges. `selectedRows` then just expands those pairs, and `selectedRowsAnyOrder` becomes the same call, since ascending order is also a valid "any order". On the writing side, `selectRowRanges` takes ranges directly. It clamps each one to the current row count, drops any that come out empty, and appends them without merging, because callers hand over ranges that are already apart. It can optionally set the current index with `NoUpdate` before selecting, so removal and undo can place the cursor in the same step.

For sorting, I considered keeping the persistent-index approach and letting the layout change carry the selection. But that updates one persistent index per selected cell, and it is exactly what makes big selections crawl. Instead the model will announce a reorder before it happens and report afterwards where each old row went. Before the reorder the view saves its ranges and clears the selection, so nothing persistent moves. Afterwards it maps each held row through that old-to-new table, marks the new rows, rebuilds contiguous ranges in one pass, and selects them. The pass over the list costs as much as the layout change itself, not per selected index. With no selection I leave the model alone and let the layout change move only the current index. The model also signals when a background sort starts and stops, and the view toggles a busy cursor on its viewport.

Edge cases need care. Held ranges may reach past the mapping table's size, so the loop bounds by both the range end and the table size, and starts no lower than zero. Invalid selection ranges are skipped when ranges are read. A reorder with nothing held returns early, so a stale selection cannot come back. `selectRowRanges` ignores an out-of-range current row instead of setting it. The held list is swapped out on use, so a second reorder signal without a first finds it empty and does nothing.

Other places have to follow. The editor's remove should read ranges, clear the selection before the rows go, and then select the row after the first removed block. Move up and down should clear the selection before moving. The remove-undo command should take ranges and restore them with `selectRowRanges`. The header needs the held ranges member, the new slots, and the range type the model already uses.

Tests should pin these down. After a sort, the same files are selected even when the selection is split into several blocks. Overlapping or adjacent selection ranges come back merged and in ascending order. Ranges past the end are clamped. A reorder with no selection leaves it empty. The cursor is busy during a background sort and is reset when the sort ends.